Running quillmark with no command today starts only a console application: it parses the arguments, opens the log and carries on without any user interface. When the scanning screens are built into the program, a bare invocation should bring up the start-up window. The screenshot option should draw those screens without a display, for example on a build machine. Help, version and named commands must keep running as plain console programs that need no window system.

Right now RunQuillmark builds a QCoreApplication first and only then calls ParseCommandLine. After that it handles errors, help and version, opens the log under the app data folder and dispatches. The screens need a QApplication, and which kind of application to build depends on the parsed line. So parsing has to move ahead of the construction. ParseCommandLine works on Arguments(argc, argv) and does not seem to need an application object, but that is worth a check. I'll use a std::unique_ptr<QCoreApplication> holding either a QApplication or a QCoreApplication, since a plain local cannot change type at run time. The screens run only when the line is valid, neither help nor version is asked for, and the command is empty. If the screenshots option is set as well, I set QT_QPA_PLATFORM to offscreen. That has to happen before the QApplication exists, which is another reason to parse first.

Not every build has the screens, so I guard all of this with __has_include on the start-up header and a QM_HAVE_SCREENS define. Builds without it keep the old single QCoreApplication path. When there is no command, I return RunScreens(*line) before OpenLog, because the start-up window opens and closes the log in its own order. Application name and version are still set on both paths. A test should pin down that help, version and a named command run without a display, and that a screenshot run works under offscreen.